When a single NaN or infinite sample reaches a band, its filters, dynamics followers and the output meters can latch onto the non-finite value permanently, so the band goes silent or the meters show garbage until the plugin is reloaded. Every stateful stage should instead recover by itself once the input is clean again.

Today each band's state struct holds a juce::dsp::Compressor<float>. Its envelope follower is private, so once a NaN reaches it the follower stays NaN and every later block is poisoned, with no way for us to reset it short of resetting the whole compressor. The same latching happens in our own code. IirStage only snaps its memory toward zero. The dynamic EQ, limiter, pump and external-key followers store whatever they end the block with. The output peak and RMS accumulators carry their sums forward.

I will keep the gain law JUCE uses, but the band will hold our own BandCompressor, which exposes its envelopes so processCompressor can clear any non-finite ones after each block. Wrapping the JUCE compressor and resetting it wholesale would also drop good state on the other channel, so I prefer this. IirStage memory and the other followers will restart from zero when they go non-finite. The meters will drop a spoiled window and skip publishing a level that is not finite. Tests should feed one NaN block and then check that finite input gives finite output and finite meter readings afterwards. The helper that prepares reference patches will split out so those tests can reuse the setup.